The ApplicationGenerator program ignores its command line entirely, so it cannot be started as a door session and cannot answer help or option queries. It should accept options, run in door mode when that is requested, and report bad options with the right program name whether it is started directly or through the launcher.

Right now main takes no arguments. It goes straight to building a display from the environment with platform::MakeDisplayFromEnvironment, and on failure it prints with a fixed "appgen:" prefix. Nothing lets a caller ask for door mode or ask for usage text. The launcher runs this program too, so messages should name it "vaskapp" when it comes from there. Working that out has to come from the arguments, not from hardcoded text.

I'll change main to take argc and argv and pass them through door::ProgramArguments. That gives back the argument list and tells me whether the launcher started us. I'll use the door helpers because the option handling probably lives there already, and sharing it keeps behaviour consistent with the other door programs instead of writing a new parser. door::HandleCommandLine returns a status of zero or more when the program should exit right away, as for help or an error. Otherwise door options get filled in, and when they ask for door mode StartDoor is called before the display is made. A failed StartDoor should print the program name, with a leading newline when the launcher started us, and return BadOptionStatus. The "appgen:" message for a display failure stays as it is. Tests should check both program names and the early-exit status.